Several UI test fixtures repeat the same setup and teardown. Each installs the manual clock, resets the shared application, creates a full-screen window and makes it key and visible, and afterwards hides the window and undoes all of that. The table-view tests and the touch/control tests each carry their own copy, which can drift apart. The test suites should share one definition of this key-window fixture so every UI test starts and ends in the same clean state.

Right now TableTest derives straight from ::testing::Test. Its SetUp calls ManualClock::install and UIApplication::sharedApplication()->resetForTesting, then builds a 375×812 UIWindow and calls makeKeyAndVisible. Its TearDown hides the window, resets the application again and uninstalls the clock. TouchTest repeats this almost word for word. I'm moving it into a shared KeyWindowTest base, in its own header so both test files can include it. The base owns the protected `window` member and does the whole teardown. I'm using inheritance and not a free helper function because gtest fixtures already chain SetUp and TearDown this way, and subclasses can keep using `window` without any other change.

TableTest's SetUp needs to call KeyWindowTest::SetUp() first, so the window exists before the table is added with addSubview. TableTest no longer needs its own TearDown at all, so the base one runs. The window member comes out of TableTest so it doesn't shadow the base member. TouchTest gets the same treatment. The existing table and touch tests should pass unchanged, since they still get the same key window and manual clock in each test. Probably worth checking whether other fixtures copy this pattern too.